Event delivery to a handler list takes locks too often. For every handler it delivers to, `EventHandlerList::deliver` takes the list's mutex and the shared calls-in-flight mutex once to check and record the call, then takes the calls mutex again after the handler returns to clear the record and see whether a removal is waiting. With many handlers or frequent events, this doubled locking on a process-wide mutex adds contention. Delivery should cost one pass through the locks per handler. Removal must still wait for in-progress calls, and skipping of already-removed handlers must work as it does now.

Right now `deliver` walks the snapshot of handlers. For each one it takes `mutex_` and checks whether the handler is still in `event_handlers_`. If it is, it also takes `f.mutex` and pushes a `{this, handler, self}` record onto `f.calls`. It then calls `onEvent` and locks `f.mutex` a second time. On that second pass it searches backward for the matching record, erases it, reads `f.waiting`, and notifies `f.finished` if a removal is counting itself. That means two acquisitions of the shared `f.mutex` per delivered handler. That mutex serves every list on every thread, so those acquisitions are where contention comes from.

My plan is to fold the end-of-call bookkeeping for one handler into the begin-of-call section for the next. The loop carries a `finished` pointer. When another handler may follow, it takes `mutex_` and `f.mutex` once. Inside that section it retires `finished` and then scans forward through the snapshot until it finds a candidate still registered, skipping removed ones without leaving the lock. It records that candidate, if any. When the snapshot is exhausted but a handler just ran, it takes only `f.mutex` to retire it. The notify happens after the locks are released, as it does today. I move the erase-and-check-waiting logic into a helper, `endCall`, so the two places that retire a call share one body and one comment about why `waiting` is reliable. I also considered batching all erasures until the end of delivery, but that would make a removal wait on calls that have already finished, and it could deadlock if a later handler removes an earlier one. Retiring each call before the next handler runs avoids both problems.

There are edge cases to get right. The earlier handler's record must be erased before or together with the check on the next one. If it lingered while the next handler ran, a removal of the earlier handler from inside the later one would wait on its own thread. Here the erase happens in the same locked section that precedes the next call, so that cannot happen. The skip loop must not stop after one removed handler, so it continues until it finds a live handler or runs out. The last handler must still be retired, and `wake` must be computed even when no next handler exists. `mutex_` is recursive, and `f.mutex` is taken under it as before, so the lock order does not change. Nothing outside this function seems to need changing, though I should still check that `waitForCalls` only relies on records being gone and `notify_all` being called.

Tests should cover several cases. A removal from another thread must block until the running handler returns and then proceed. A handler removed mid-delivery must be skipped, including several consecutive removed handlers. A handler that removes the previously called handler must not deadlock. After delivery, `f.calls` must hold no stale records, including for the final handler.